The attraction-search parser takes a finished search as two separate optionals, a body and an error, so the HTTP handler has to unpack its result before handing it over. The benchmark and fuzzers then invent that split with `std::nullopt`. It also allows combinations the transport never produces, such as neither a body nor an error. The parser should accept a finished search exactly as the HTTP client delivers it.

Today the handler passed to `http->start` receives a `platform::HttpResult`, moves `result->body` into an `std::optional<std::string>` or copies `result.error()` into an `std::optional<platform::Error>`, and calls `parseAttractions` with both. The parser then checks `!body`, reports `Failure{error}`, and otherwise reads `*body`, in place if `hasJsonPadding` holds. The two-optional shape is only a re-encoding of the result type. It admits "no body and no error", which a real transport never produces, and it adds a step where the body's padded buffer has to survive a move. I will have `parseAttractions` take `const platform::HttpResult&` and decide from the result itself. That way the handler just forwards it, and the body is read by reference straight from `result->body`.

The header comment should say that the body is read whatever the status, and that the error is what prevented a response. The benchmark and both fuzz harnesses have to build an `HttpResponse{200, body}` instead of passing `nullopt`. The fuzzer's in-place versus plain comparison must keep working. That means moving the strings into the response without losing their reserved capacity, so padding detection still sees it. Tests should pin down that a padded and an unpadded body give the same outcome, and that a failed result reports its error.